Acquisition's collaborators are wired through loose std::function members (settings, redraw, follow), and its entry points carry the names of old form handlers (ALStartExecute, Timer2Timer). This makes it easy to leave a callback unset and hard to tell what the rest of the program must supply. The acquisition should instead get one required interface from the station at construction and expose plain Start, Stop and Tick operations. The soak test has to be updated so it still drives and observes acquisition the same way.

Right now the soak test sets up acquisition by poking members on rig.acq. It assigns a settings lambda that builds StoreSettings with RollOver and a RefreshDivisor of 10. When the diagram is enabled, it also assigns a redraw lambda that draws and counts redraws, and a follow lambda that records the last index. It starts the run with ALStartExecute and drives polling with Timer2Timer. Once Acquisition takes a Hooks reference in its constructor, those members go away. The functions become Start, Stop and Tick.

The Station now implements the hooks itself and passes As<monitor::Acquisition::Hooks>() into the constructor. A test can therefore no longer swap out the acquisition's callbacks on rig.acq itself after construction. The sensible place for the test to configure behaviour is the station and the rig. In the test I set the overflow policy and refresh divisor on rig.station->settings (overflow, refreshDivisor). I route the redraw and follow callbacks through rig.onRedraw and rig.onFollow. The rig helper probably has to forward the station's RedrawDiagram and FollowSample to these, which I still need to check. I prefer this to building a separate test hooks object here, because the soak rig goes through a real Station. The benchmark has no station, so it uses a test::AcquisitionHooks instead.

Two things have to hold in the test. The rolling-over case must still begin near the end of the store at index 29000 and run 6000 ticks of 100 ms. The redraw counter and the last follow index must still update. That shows the hooks really reach the rig, and that the divisor of 10 and the RollOver policy come from the station's settings rather than from defaults.